On the main form, the voice button and the recorder menu entry do nothing today. Clicking either should open the voice recorder as a modal window, with its input monitor already listening. Closing it should give control back to the main form, and the recorder should not stay behind in memory between uses. Users expect this one button and its menu twin to behave the same way the CD and volume buttons already do.

Right now HookPlayHandlers wires the CD and volume buttons, and their matching actions, to spdCdClick and spdVolumeClick, but nothing is hooked to spdVoice or do_Recoder. The volume handler calls FocusActiveList and then ShowModal on a long-lived frmVolume, if one exists. The recorder is different. It owns an input monitor, and I do not want that running, or the form kept, while nobody has it open.

So I am adding spdVoiceClick, declared next to spdVolumeClick and noted as also serving do_RecoderClick. It calls FocusActiveList, creates a TfrmWAV parented to the main form inside a std::make_unique, and calls ShowModal. When the handler returns, the unique_ptr frees the form. The action goes through Handlers.Connect with guarded(), and the button through Handlers.Set with OnClick, matching the volume wiring. The main form's source then needs the xWAVE header.

The test has to cover both ways in: the spdVoiceClick path that the button's OnClick runs, and do_Recoder->trigger(). It also has to check that spdVoice is enabled. Because ShowModal blocks, a zero-delay single-shot timer grabs QApplication::activeModalWidget(), casts it to TfrmWAV, records MonitorRunning(), and closes it. For the monitor to run without real hardware, the test installs a GeneratedWaveSystem through SetRecorderWaveSystem on the rig's clock, and resets it to nullptr at the end. A QPointer to the shown form must be null after each call, which proves the form was freed and not just hidden. The loop runs twice so that each way in, the button path and the menu action, is covered.